Some test lines in the QDXFactor test suite run past the project's column limit. A long ParseText string literal is one example. This makes the tests harder to read and review, and it trips the formatter. These lines should be wrapped to fit the limit. Test behaviour must not change.

In PrefixReferencesTest, the ASSERT_TRUE around list.ParseText holds a long TargetList string with two FTI entries, all on one line. That line is well past the width the rest of the file uses. The fix is purely presentational. I break after the opening parenthesis of ParseText and put the literal on a continuation line. The string itself stays whole and byte-for-byte identical, so the parsed input, the PrefixReferences("p_") call and the expected names table do not change. Splitting the literal into adjacent concatenated pieces would also work. I avoid it because it risks a subtle typo in the escaped quotes.

A test suite in another file, FactorTranslateTest, gets the same treatment. Its long ParseText call and its expected array are wrapped, and a short comment explains the columns. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing on these lines.